The tests for saving and for the shared database-status object (`EtatBase::shared()`) depend on that singleton starting out clear. That holds only because each test currently runs in its own process. If the tests run together in one process, an error signalled by one test is still there for the next. A later test then sees a non-clear starting state, and its spies or assertions can fail or pass for the wrong reason. Each test should begin from a known clear state however the suite is run.

The tests share `EtatBase::shared()`, a process-wide status object. Several tests put it into an error state with `signaler(...)`, with messages such as "earlier" or "disk full". Others assume it is clear. `SuccessWhileClearNotifiesNobody` says this in its name. `RefusedSaveIsLoggedKeptAndRecordedOnceTheLoopTurns` probably expects a transition from clear to error once the event loop turns. None of the tests resets the singleton first. They stay correct only because the runner gives each test a fresh process. Under a single-process run, the state left by whichever test ran before leaks into the next one.

I considered resetting in a fixture or a gtest environment. That would mean turning these free `TEST`s into `TEST_F` across two suites, `Enregistrer` and `EtatBase`. A small helper called at the top of each test is less intrusive, and it makes the precondition plain to see. The helper calls `reussite()` on the shared object, which looks like the existing way of returning to success. I'll add a comment noting that tests normally run one per process and that the reset is there for combined runs. The reset has to happen before any spies are created. Otherwise the spies would record the reset itself. In `FieldsNotifyOnlyWhenTheirValueChanges`, the test signals before it builds its `EtatSpies`, so the reset goes first there too.

Every test that touches the singleton gets the call, including `MacroNamesTheCallSiteBelowTheSourceFolder`. The aim is that each test passes alone and in any order within one process. It's worth running the whole binary in a single process, in a shuffled order, to confirm that.